Relisting a card's movies, for example after files on it change, throws away whatever movies the user had selected. The list then falls back to selecting everything or nothing. A relisting should keep the user's selection for movies that come back, so an import they set up isn't lost.

At present, startListing in DeviceMovieView calls mGrid->clearDeviceMovies(). That empties the grid and drops its selection. As movies come back, the list view selects the first one when the count reaches 1, which picks everything. So a relist, such as one triggered when listsChangedFiles reports changes, loses the user's choice. I'll have the view call a relisting entry point on the grid instead. The grid remembers the selected paths, clears, and reselects each returned movie whose path it remembered. hideProgressIndicator ends the relisting. I'm not clearing and restoring in the view itself because only the list view knows its selection model and paths.

Edge cases. A second listing that starts while the first is still running must merge the kept set, not replace it. A selection the user makes during the relist should drop the kept set. The model method was renamed to hasFilesChangedOnCard, so listsChangedFiles needs to follow. Tests should check that the selection survives a relist, that nothing gets auto-selected while relisting, and that a user's click during the relist wins.